The shell test fixture keeps its own map legend, and it disagrees with the level text format. In the fixture 'M' means an armed mine and 'H' a medkit, while in the level text 'M' is a medkit and '*' an armed mine. The fixture also makes and removes its temp directory by hand, the same way the startup tests do. The test maps should use the same characters as level files, and temp directory handling should be shared, so that the notations cannot drift apart and the cleanup code is not copied around.

Today ShellFixture::LegendContent looks characters up in a private std::map. '@' and '.' both map to ctEmpty, 'H' to medkit, 'M' to an armed mine, 'm' to a spent mine, and there is no lowercase 'o'. SetUp calls mkdtemp on a /tmp pattern, and TearDown calls remove_all. StartUpTest does the same with its own pattern. I want LegendContent to defer to leveltext::ContentOfChar from the map compiler's level text code, treating a negative result as "no such character". Only '@' stays special, and I'll give it a name, PlayerChar, so BuildMap and the header refer to one constant. I don't keep a second table in the fixture, even a corrected one, because two tables are exactly how the mismatch arose. Unknown characters should still throw std::invalid_argument, and the header comment should say so and list the level text meanings.

For the directory, I hold a vxtest::TempDir in a unique_ptr so each test gets a fresh one in SetUp and loses it in TearDown through reset(). ProgramDir comes from its Slash(), with the trailing "/" kept as before, since callers append "Maps" and file names. StartUpTest switches the same way. Existing shell tests that draw maps with 'M', 'H' or 'm' now mean something different, so they probably need redrawing with '*', 'M' and 'x'. That is worth checking across the suite. A test should pin '@' as empty plus player, and an unknown character throwing.